The scanner worker shares its standard input and output with the SANE drivers it loads. A driver that prints to standard output can corrupt the message stream the program reads, and one that reads standard input can swallow the program's messages. Replies also carry no reference to the request they answer. As a result, a cancel that arrives late can stop the wrong scan. The worker should keep its link to the program apart from anything drivers print or read. Every answer, progress report and error should name the request it belongs to. A cancel should stop only the scan it names.

Today the worker speaks to the program over plain stdin and stdout. The reader thread runs std::getline on std::cin and turns each line into Fields with DecodeLine. Send writes the encoded line with fwrite to stdout under outMutex and flushes. The drivers that libsane loads run in this same process and use the same descriptors and the same FILE. A debug printf from a backend lands in the middle of our stream with no lock around it, so the program sees a broken message. A driver that reads stdin could take bytes meant for our reader. Cancel has a second fault. The reader sets inbox.scan->cancel for any "cancel" whenever some scan is under way. A cancel meant for a scan that already finished can therefore abort the next one.

My fix is to separate the link at the descriptor level, before any driver is loaded. At the start of RunScanWorker I duplicate stdin and stdout to fresh descriptors with F_DUPFD_CLOEXEC at 3 or above, so children do not inherit them. Then I point descriptor 0 at /dev/null and make descriptor 1 a copy of stderr. Anything a driver prints goes to standard error, where it is harmless, and its reads see end of file. Redirecting only the stdio streams with freopen would not catch drivers that write to descriptor 1 directly, so dup2 is the right level. If any step fails, the worker prints the error and exits with a non-zero status, because running with a shared link would be worse.

With stdio no longer the link, I stop using std::cin and fwrite. Send writes with ::write in a loop that handles short writes and retries on EINTR. On any other failure it just returns, because the reader thread notices the program has gone and ends the process. The reader does raw ::read calls into a buffer and splits on newline. A line that does not decode is skipped instead of becoming an empty Fields, so the main loop's empty check goes away.

Messages now carry a number. That means using the link's EncodeMessage and DecodeMessage and its Message type, from the header that moves under link/. Every Send takes the number of the request it answers. The same number is threaded through SendTable, Scan, HandOver's "block" and the "progress" lines. "ready" is sent with 0. An error caught in the main loop goes back with the failing message's number. The inbox records the number of the scan under way next to its TransferState. The reader then honours a cancel only when that number matches, and drops every other cancel. Because cancels never reach the queue, the "cancel" branch in Handle goes too. Anything else unknown still throws "Message inconnu".

Other parts have to move with this. The program's side has to number its requests, send the scan's number with a cancel, and match answers by number. That code probably lives in the client code next to the watchdog and needs a look. The include path changes to ../link/WorkerLink.h.

Tests should pin down a few cases. A backend that prints to stdout still scans cleanly. A backend that reads stdin does not disturb later messages. A cancel sent after its scan ended leaves the next scan running. A garbled line from the program is skipped without killing the worker. A worker that floods, or lies about its block or page, is handled by the program without leaking shared-memory blocks.